When a program is paused by the pause key (Ctrl+NumLock), nothing outside the console can tell that it is held. Listeners such as a web server should learn when a pause starts and when it ends, whether by a key or a break. Then a remote viewer can show the program as paused rather than hung.

Today Console::pause_until_key loops on next_typed_key until a key ends the pause, and a break can also end it by throwing UserBreak out of the loop. The console has no way to report either edge, so the host's ProgramListeners never hear about it. I'll give Console a single settable callback taking a bool. It defaults to a no-op so existing callers and tests need not set it. In pause_until_key I call it with true on entry. I report false from a small scope guard's destructor, so the end is told on a normal return and also when a break unwinds out with an exception. A plain call after the loop would miss the break case.

run_on_host then wires the callback to listeners.events().pause_changed. That event method probably needs adding or checking in the events interface. The tests should pin the exact sequence "held;let go;". That means one start even when Ctrl+NumLock is pressed again during the pause, and exactly one end both when a key ends it and when a break ends it.